The main window has no way to undo the last import of a table. The import keeps what it needs to roll a table back, and the tests exercise that undo, but a user at the window can't reach it. They should be able to choose "undo" from the main window and be offered the tables whose last import can be undone. That means the data folder's tables and also the tables that sit beside export files chosen earlier in this session, newest first. Nothing should be offered while an import is running. The window's layout shouldn't change to make room for this.

The main window today has two buttons. btn1Click starts RunImport on a work thread with a WindowImportUi that asks for each stage's export file through the open dialog. Nothing records which export files were chosen. Some stages keep their table in the data folder, and others keep it beside the export file (TableHome::kBesideExportFile). So for those, the only place the table's location is known is the dialog answer, and it's gone once the run ends. Offering an undo therefore needs two things: an entry point on the window and a memory of where the export-side tables live.

For the entry point I'll use the system menu: a separator plus one item with kUndoSysCommand and kUndoMenuItem. Adding a third button would disturb the panel layout, and the system menu leaves it alone. Handle gets a WM_SYSCOMMAND case that masks wparam with 0xFFF0, as system commands require. When the command is ours, it does nothing if running_ is set. Otherwise it builds a list: first the data-folder tables from Stages(), joined to settings_.data_dir, then export_tables_ in reverse so the latest comes first. It hands the list to OfferUndo. Every other system command falls through to the default handling.

For the memory, I give WindowImportUi an OnChosen callback. ChooseExportFile calls it inside RunOnUiThread once the dialog returns true, so export_tables_ is only touched on the window thread and needs no lock. The window pushes DirectoryOf(path) + table_file for beside-export stages. The list can hold the same table twice, or tables that were never loaded. The filtering and the wording go in undo_choice: UndoCandidates drops duplicates, missing tables and tables with no earlier import. A test should check that four paths collapse to one candidate, check the exact list line and question texts, and check that a table changed since by another program is flagged as such. The UI driver also gets syscommand and listed verbs so the menu item can be driven and the resulting list inspected.